The same upper-case hexadecimal digit table is written out again in many places: the encoder, the fault injector, traffic texts, tests and this benchmark's PutHex helper. Each copy can drift on its own. We want one shared way to turn a nibble into its hex character, and every place that formats hex should go through it.

This benchmark file builds reply streams. Its PutHex helper keeps a private static table "0123456789ABCDEF" and pushes the character at b >> 4, then the one at b & 0xF. The same table also appears in the DH nibble encoder, the fault injector, the traffic row texts, the simulator and several tests. A shared util::HexDigit is arriving in HexText.h, so I drop the local table, include that header, and have PutHex call HexDigit(b >> 4u) and HexDigit(b).

For the low nibble I pass the whole byte and no mask. That holds only because HexDigit takes the low nibble itself, the way dhhex::NibbleToHexChar now forwards v unmasked, so I need to confirm that HexDigit really masks. The output must stay upper-case, because the receiver's checksum and byte decoding work on these exact characters. The benchmark numbers should not move. A test should check that HexDigit gives '0' through 'F' for 0 through 15 and the correct low digit for values above 15.